Whole-number cells in the data list lose precision. Numbers are written and read back through a double, so values above a double's exact range, such as long keys, come back rounded. Writing and reading a number cell should give back exactly the same whole value.

Right now DataList::SetCellNumber takes a double and formats it with WholeToText, which truncates toward zero and clamps anything 64 bits cannot hold. CellNumber parses the raw cell with TextToInteger, which already yields an integer, and then casts the result to double. Any value past 2^53, such as 9007199254740993, gets rounded on the way in and again on the way out. That breaks cells that hold keys. The accessor that wraps the list in this file passes the same double through, so it has to switch to long long in both directions.

I'll make the type long long throughout and write the text with std::to_string. Then no truncation or clamping is needed, and CellNumber returns TextToInteger's value directly. The callers that pass doubles now truncate implicitly at the call site, so those probably need a look. The tests should check 12, -12, 0, 9007199254740993 and INT64_MAX as text. They should also check that "9007199254740993" reads back exactly, with no rounding.